One user action can tell the panel several times that the document changed. A setter whose change also resizes the object, or a command such as choosing a background colour that sets several properties, sends more than one notice. Each such change should reach the panel as a single notice, sent once the change is complete.

Right now TLumGraphicControl::NotifyLabelChanged forwards straight to the parent whenever the parent isn't printing. So every setter that notifies, and every refit that goes with it, reaches the panel on its own. ChooseBGColor calls SetBGColor and then SetTransparent, and that can send several notices for one user choice. I want a scope that holds notices: a small non-copyable RAII class with a nesting counter on the object. While the counter is above zero, NotifyLabelChanged only records that a notice came. When the outermost scope ends, the destructor sends one notice, and only if something was held. std::exchange clears the flag as it is read.

I prefer a counter over a plain bool because the scopes nest, for example a command around setters that probably open their own scope. The printing check stays in the real send path, so a held notice that reaches the end of the batch while the panel is printing is still dropped. Tests should pin down several things. No notice is sent while a batch is open. A single notice is sent at the outermost end. Nothing is sent when no notice came during the batch. Nested batches send only once.